The headers and sources are wrapped at a narrower line width than the project now wants. Declarations and calls break across lines even where they would fit, and trailing comments on neighbouring members do not line up. I want the code reflowed to the wider limit, consistently across files, with no change in behaviour, so that signatures read on one line and later edits produce clean, formatting-free diffs.

The declarations of SaveRange and SaveRanges split their parameter lists over three lines even though the same parameters fit in two at the wider width. The same narrow wrapping appears in EffectsProcessor (ProcessRange, Normalize, ApplyEnvelope), in AudioFile (InsertFragment, Remove, GetWaveform) and in SplitApp. In SaveParams, the trailing comments on m_nStart and m_nLength sit one column left of the comment on m_sPath, so the block looks ragged. None of this is a bug. It is layout left over from a tighter column limit.

I would rather run the formatter over every file with the new width than fix lines by hand. Hand edits drift, and the next automatic run would undo them. That choice also explains the less obvious results: the lambda passed to SaveRange in SplitApp::SaveFragment now has its arguments started on a fresh line after the open parenthesis, and the wholeSource condition in AudioFile keeps its operator-led continuation but is re-indented. Both are the formatter's style, and I accept them for consistency. The risk is accidentally changing tokens, so the check is that the build is unchanged and the existing tests still pass. A second formatter run should leave every file as it is. Any CI format check probably needs the same width setting, which still needs a look.